Building a source tree builder is slower than it should be, because the folder icon is fetched from the style every time one is created. That icon theme lookup costs start-up time even when there is no folder to show. Skip that cost unless a folder item is actually made.

Right now the SourceTreeBuilder constructor fills m_folderIcon by calling QApplication::style()->standardIcon(QStyle::SP_DirIcon). That lookup searches the icon theme, so every construction pays for it, even when the tree never gets a folder. The sheet icon is a plain resource path and is probably cheap, so I leave it in the initializer. I move the folder lookup into makeFolderItem and run it only while m_folderIcon is still null. After the first folder, later folders reuse the cached icon.

makeFolderItem is const, so m_folderIcon has to become mutable in the header. That is fine here because the icon is only a cache and does not change what the builder looks like from outside. One edge case: if the style returns a null icon, the check will retry the lookup on every folder. That is harmless but is worth knowing about. A test should check that folder items still carry the directory icon. It should also check that a builder which makes no folder items never asks the style for SP_DirIcon.